Loading a single object, as in a lookup by id, currently costs more than it should. The store re-runs the caller's WHERE filter twice more, joined against the objects table, just to gather the properties and files of that one object. Single-object loads are common, so they should fetch the properties and files by the object's id directly. Results must be identical to today's, including file order.

Right now `SqliteStore::load` runs the caller's query against objects and collects `ObjectRecord`s. It then builds an id-to-record map and runs two more statements, one over properties and one over files. Each of those joins objects and re-applies the caller's `where` condition with the same `binds`, and files are ordered by object_id and position. For a lookup that returns one record this means evaluating an arbitrary filter twice more through a join, even though the id is already known. I'll add a branch for `records.size() == 1` that fetches details by `object_id` alone, so it doesn't depend on `where` at all.

I'll also merge both detail queries into a single UNION ALL. It uses a discriminator column, with 0 for properties and 1 for files, and pads the columns to five with NULL or 0. It is ordered by the discriminator and then by position, which keeps files in position order like the existing `ORDER BY f.position`. Both branches use the one parameter `?1`, so a single bind works. The multi-record path stays as it is, and I'll only re-indent its string continuations. I probably need to check that `Statement::value(2)` reads an integer id sensibly for file rows, though file rows use `integer(2)`. A test should load one object with several properties and out-of-order file positions and check the properties and the file order. It should also check that an object with no properties or files comes back with empty collections, and that multi-object loads still match.